The render option handles only one template per run: each call takes a single template and a single output file. Converting a whole set of templates therefore means starting LibreOffice again for every file, and one bad template gives no way to carry on with the rest. Users want to pass several templates at once, name a directory to write into, and choose doc or pdf output. Progress should appear on standard error. A template that fails should be named, and the others should still be written. Mistaken option combinations should be refused up front with a clear one-line message.

Today `--render` takes one template and writes it to the path given with `--output`. Every usage mistake ends with a single line on standard error: an unwritable output, a missing LibreOffice, an unknown output ending, an output that is the template itself or a link to it, and Set.ini passed as a template. The existing error test also checks that the template in BL is left byte-for-byte unchanged. Batch work means running the program once per template. That pays LibreOffice's startup each time, and callers then have to collect failures themselves. The new form reads several templates, an `--output-dir` and a `--format`, and renders them all through one LibreOffice.

I am keeping the batch mode as an extension of `--render` rather than adding a separate command, so that single-template use behaves as before. A single output path cannot hold several results. So more than one template combined with `--output` has to be refused, and the message should mention `--output-dir` so the user sees what to use instead. In batch mode there is no file ending to infer the format from, so `--format` carries it. Any value other than doc or pdf is refused with "--format must be doc or pdf". Both checks belong with the other argument checks, before anything is composed. The existing one-line assertion then covers them as well. The old "no output given" row comes out of the error table. Whether a bare `--render` is still a usage error under the new rules needs a look; it is probably settled by the new option handling.

In batch mode each template prints a line "i/n name" before it is rendered. A failure is reported as the template's file name followed by the existing message, for example "missing.ini: cannot read template". The run then continues. The exit status is 1 if any template failed. Each output file is named after the template's base name with the format's extension, written into the output directory. A template that failed must leave nothing behind there. Non-ASCII names have to survive both the progress line and the output file name.

The batch test uses three templates: the fixture, a missing file in the middle, and a copy named 其他.ini. It expects status 1 and exactly four stderr lines in order, PDFs for the two good templates beginning with "%PDF", and exactly two files in the output directory.